Large sync snapshots hold far more memory than they need. Every file or folder entry keeps its own private copy of its kind marker, "f" or "d", even though only these two values exist. Entries of the same kind should share a single stored text, so that big listings take less memory. isFile/isDir answers must not change.

Right now the FsObject constructor stores m_type straight from whatever QString the caller passes. A parsed listing usually builds that string fresh for each line, so a snapshot with many entries carries many separate one-character "f"/"d" buffers. QString's implicit sharing only helps when copies come from one source. So I'll route the constructor through a static helper that returns a function-local static "f" or "d" when the input is exactly that single character, and otherwise returns the input unchanged. Any other type text, including longer strings or an empty one, keeps its own data.

I'm also changing isFile/isDir to check the size and first character rather than comparing against a QLatin1String. The results stay the same. A test should build two objects from separate "f" strings and check that their type() constData pointers are equal. It should also check that the file and folder counts still match isFile/isDir across a parsed listing, a copy of it and a local scan.